Script find functions ignore the character set the page is displayed in. When a page shows its data as EBCDIC, a script calling FindAll, FindFirst, ReplaceAll, FindInFiles or FindStrings still matches text as ANSI bytes. It therefore finds what the user cannot see and misses what is on screen. Text searches from a script should use the page's character set, the same way the user sees the data. A run with no page should keep using ANSI.

Today every program-side find path passes a hard-coded 1 as the character-set argument. That applies to SetupFind, BuiltinReplaceAll, BuiltinFindInFiles and the RFindStrings::Find call in BuiltinFindStrings. The engine then always encodes the search text and classifies string bytes as ANSI, whatever the page shows. The compile already carries c->Page, and RStateAccess::Get()->ViewState(page) reports a CharSet. So I'll add one small helper that returns that id, and all four calls will use it. It falls back to CHARSET_ANSI when there is no page or when the id is negative, because a run without a page, or a view with no set chosen, must behave as it does now. I am assuming the literal 1 was meant to be ANSI. That still needs a check against RCharSetIds.h, or the fallback could change behaviour for page-less runs. I'll use the named constants and stop using the bare number.

The test installs an RStateAccess override whose view state reports CHARSET_EBCDIC, and it runs against a fake page pointer. The data has "ABC" in EBCDIC at offset 2 and the same letters as ANSI bytes later on. The test pins down three things. FindAll finds exactly one match, at 2. FindFirst("abc") also finds 2, which shows that case-insensitive matching works in EBCDIC too. FindStrings with ASCII type finds a single run, starting at 2. The test uninstalls the override afterwards so other tests are not affected.